When the app is killed in the middle of saving one of its settings files, the temporary file it was writing stays in the settings folder for good, and it may hold a newly entered archive password. At startup, these leftovers from the app's own interrupted writes should be removed. Any other file in that folder, even one with a similar name, must be left alone.

DefaultsStore writes a key's file, such as settings.json or archivePasswordBook.json, and its kept ".bad-<stamp>" copies through an atomic write. That write probably creates a hidden temporary named after the target with a random suffix, then renames it into place. A SIGKILL between the two steps leaves the temporary behind, and nothing ever deletes it. I'll add DefaultsStore::removeStaleTemporaries() and call it in main right after WorkJournal::removeLeftovers. At that point no other instance of this user is running, so no write can still be in progress. To recognise a temporary, I'll use AtomicFile::targetOfTemporary rather than writing a second pattern by hand, so the two can't drift apart. I'll then accept only targets that look like the store's own files: an alphanumeric name with ".json", optionally followed by a ".bad-" stamp that may carry a "-2" style suffix. The listing must include hidden and system files.

The test writes three real temporaries and a set of near misses into a TempTree. The near misses are a key file itself, ".settings.json.bad", a temporary for a non-json file, one with a suffix of the wrong length, one without the leading dot, and a kept copy itself. The test then expects the folder's listing, sorted by name, to equal exactly the near misses.